The flag command dialog tests repeat themselves. One test exists only to prove the number field keeps nine digits. Another checks nothing but the caption of the money dialog. Other suites check the same things again, so the suite is longer and slower than it needs to be, and every title change has to be fixed in several places. I want these tests folded together: the branch test should cover both "digits only" and "at most nine digits", and the one-off checks should go. Nothing the dialogs do should lose coverage.

Today the branch test in FlagCommandDialogTest types "x3" into the 数値 field, checks that only "3" remains, and expects the line "? flag12 >= 3". A separate test, TheNumberTakesNineDigits, opens the SetFlag dialog. It checks the window title and the third entry of the 符号 combo. Then it types "1234567890" and expects "123456789". At the end of the item-count test, the MoneyToFlag dialog is opened only to compare its title and then cancel. These are small checks, each with its own dialog run.

Both number checks go through the same 数値 edit with the same input rule, so they fit in one typing step. In the branch test I type "x1234567890". The field should show "123456789", because the letter is refused and so is the tenth digit. The built line then becomes "? flag12 >= 123456789". This tests the digit filter and the length cap together. It also shows that a nine-digit value reaches the command line whole. I could instead keep the SetFlag test and drop the check from the branch test. But the branch test already drives a dialog through to OK, so putting the check there also tests what gets written, not just what the field displays.

Dropping the SetFlag and MoneyToFlag runs removes their caption checks from this file. It also removes the check of the 符号 combo's "- (減算)" entry. The table-driven AuthoredLine cases in the list-dialog tests are gaining a caption. So the titles are probably checked there now. I still need to look at whether SetFlag and MoneyToFlag both have rows in that table, and whether one of them covers the 符号 choice. If they don't, I will add those rows instead of losing the coverage. The same applies to the item add/remove and magic-learn tests being dropped in that other file. The flag-dialog run in the editor test is being folded in the same way, and it needs the same check.

While I'm in the branch test, the Choose(Flag(d), 12) line is indented too far, and I will align it with the lines around it. The explanation test keeps its Cancel at the end. Only the test after it goes away.

Taken together, the branch test should show three things: a typed letter is dropped, a tenth digit is refused, and OK writes the full nine-digit value after the comparison sign. The explanation and warning checks before OK stay as they are.